In the main window, the per-channel equaliser controls do nothing today. The reset-EQ, bypass and parametric/graphic mode buttons, the per-band enable toggles, the band sliders, and the band frequency/Q/gain edits (stepping and losing focus) have no effect. They should edit the current channel's EQ bands.

CMainWnd sends UI notifications through its kRoutes table. Each route matches an event name and a sender name, exactly or by prefix, to a member handler that receives the notification and an index. The output buttons already follow this pattern, and the band edits already have return routes to OnBandReturn. The EQ buttons, the eq_slider_ controls, and up/down stepping and killfocus on eq_freq_/eq_q_/eq_gain_ have no routes, so those events are dropped. I'm declaring nine handlers in the header: reset, bypass, enable, mode, slider, three step handlers and a commit. Each one stays thin and calls a matching EqualizerManager method, which passes the call to a new BandEditor member. This matches how the output handlers call manager_.

The index comes from the prefix match. pt_enable_ and eq_slider_ are prefix routes, so the band number has to be parsed correctly for every band. The step handlers need to work out direction from the event name, valuechangedup versus valuechangeddown, and pass it as the bool. A slider fires both valuechanged and movevaluechanged, so it may apply the same value twice. That should be harmless if SetEqSlider reads the current position. Killfocus now commits band edits alongside return. I should check that committing twice on return followed by blur is idempotent. Tests should cover routing for each control name to the right band index, step direction, and committing on blur.